When a video service changes its share page, the extraction rules compiled into the command-line extractor stop matching, and a user has no way to fix that without a rebuild. The user also cannot see which rule failed or why. What is wanted is this. A user can put edited service descriptions in a folder that overrides the built-in ones. They can list the descriptions in force and where each came from. They can print one to copy and edit. They can trace each extraction step. And they can test the rules against a saved page instead of fetching the live one. The override folder defaults to the user's config area.

Today parseOptions handles its known flags, answers help, and then fills CliOptions starting from hosts(). Nothing about the site rules is configurable. The rules behind each service are fixed, so when a service's markup drifts the only remedy is a new build. Nothing shows which step of the extraction gave up either. The need is a loop a user can run alone: find the broken step, copy the description, edit it, and check the fix against the page that broke.

The description loading belongs in site_registry. I give the option parser five new options. --sites-dir DIR points at override descriptions, --list-sites and --show-site SITE inspect what is loaded, --explain traces the steps, and --page FILE substitutes a saved share page. The descriptions have to load before anything else that depends on them. --site names a service by its description, and listing or showing a site is meaningless before loading. So right after the help and version handling I call loadSiteDescriptions with the --sites-dir value, or with userSitesFolder() when the flag is absent. After that, --list-sites and --show-site return ExitOk immediately, without building CliOptions. An alternative is to load the descriptions lazily inside the driver. That would put --site resolution and the usage text out of step with the files, so I keep the loading up front in the parser.

listSites walks sites 0 through SiteCount - 1, skips any slot with no description, and prints the index, name, caption, file and origin for each. The origin tells a user whether the built-in description is in force or their own file. --show-site resolves the name with siteFromName. When the origin is "built-in" it reads the resource under :/sites/ joined with the file name; otherwise it reads the origin path. It writes the raw bytes to stdout so the output can be redirected straight into a file and edited. An unknown name and an unreadable file both become usage errors. A description that fails to load is reported by the loader itself, which falls back to the built-in, so --list-sites still exits 0 in that case.

--explain and --page only set flags here, CliOptions::explain and CliOptions::pageFile. The work happens where each address runs. There the fetcher answers the share-page URL from the file, capped at fetch::PageLimit; later fetches still use the network. The driver gets a trace list, and the steps are printed to stderr, where they stay out of the JSON or report on stdout. The usage text has to say this, including the default folder under $XDG_CONFIG_HOME/quorvin-video-helper/sites and the fact that only the share page comes from the file.

An edge case: --page applies to every address that is given, because the fetcher's check compares the URL against the address currently being run. That is fine for the intended single-address use. Another: with --sites-dir given, the user folder is ignored entirely rather than merged with it.

Tests should take the output of --show-site meipai and break it in several ways: a syntax error, an unknown step, a bad pattern, a slot out of range, an unknown prefix, and an index that does not match the built-in. For each they should check that --list-sites exits 0, reports the file's path, line and reason, and still lists meipai as built-in. The worked example in the documentation should also run end to end as a script, exercising --explain and --page.